When the program is installed to a shared, read-only location, it still treats the folder beside its executable as its workspace. It keeps settings next to the binary and opens file dialogs there. It also shows Qt's standard dialogs in English whatever the system language. An installed copy should work in the user's own folder, show Qt's standard texts in the user's language, and carry a proper program identity.

Today main only calls QApplication::setApplicationName with "yunjan". It never changes the working folder, so a database or data path given relative to the working folder ends up wherever the program was launched from. The other forms make the same assumption: the main form builds settingsFile from applicationFilePath, and the editor's open, save-as and import dialogs start in applicationDirPath. Under a system install, that directory is probably not writable and is not where the user's documents live. I want one source of truth, platform::programPaths(), giving settingsFile and documentsDir. main will call enterProgramFolder with it before the Jet conversion and the store open, because those depend on where the data lives.

If entering the folder fails, I only print the error to stderr with a "yunjan:" prefix and carry on. The program can still run from the current folder, and at that point in startup there may be no way to show a dialog. Identity setting replaces the bare setApplicationName, and Qt translations are installed from QLocale::system().uiLanguages(). Tests should cover programPaths for an installed layout versus a portable one. They should also check that enterProgramFolder reports an error instead of aborting when the folder cannot be created.